On systems without the Windows fonts "MS Sans Serif" and "Tahoma", the panel falls back to wider fonts, so captions overflow their small fixed-size buttons (57 and 61 pixels wide) and get clipped. Captions should fit the way they do on Windows.

Right now sansSerifBold() and tahoma() build a QFont by family name at 8.25 points. They do nothing more, apart from sansSerifBold() also setting bold. Where those families are not installed, Qt's own fallback picks whatever it likes, and that is often a wider face. The buttons have fixed geometry, so the captions spill or get cut off. I could shrink the point size or measure the text per widget. But the buttons and the layout are sized for those Windows metrics, so the cleaner fix is to tell Qt which installed families have the same width. I'll register substitutions for both "MS Sans Serif" and "Tahoma": Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, then Helvetica.

QFont::insertSubstitutions is global. Calling it every time a font is built would not append the same entries again, since it skips names already in the list. Still, I'll guard it with a function-local static that runs once and call it at the top of both builders. Where the real fonts exist, nothing should change. The caption width on the 57-pixel "Mem 00" radio buttons and the two-word push-button captions probably need their own handling elsewhere. A test should check that QFont::substitutes("Tahoma") lists the substitutes exactly once after repeated calls.